The 합자숫 (number sum) tool window is too narrow for its text. The option captions, such as "등호(=) 기호 자동감지", and possibly the longer decimal patterns in the precision drop-down, get clipped on the right, so users cannot read them in full. Please widen the window and its contents just enough that every caption and pattern shows completely. The layout should otherwise look the same: same rows and heights, same margins, and the two buttons still sharing the width evenly. Related tool windows are getting the same treatment, so this one should match them.

The constructor of Frm글자합 places every control at fixed twip positions. The form is 2670 wide. Frame옵션 starts at 360 and is 2130 wide, and inside it the two checkboxes are 1950 wide and the two labels 1710. Cbo자리수 starts at 1230 and is 1260 wide. The 확인 and 취소 buttons are each 1020 wide with a 90-twip gap, and the help picture is also 2130 wide. All of these share a right edge at 2490, which leaves 180 twips to the form's edge. The geometry fits rows of text that render wider than the space given to them, so the right end of the captions is cut off.

I want to fix this the same way the sibling forms are being fixed. Frm철근평균값 and Frm글자내용복사 each get extra width applied to the form and the frames, shared out among the inner controls and the buttons. I'll add 150 twips here. The form becomes 2820 wide. The combo, the frame and the help picture each grow by 150, which moves the shared right edge to 2640 and keeps the 180-twip margin. The checkboxes and labels inside the frame also grow by 150 and keep their left offsets. The buttons split the extra width: each becomes 1095 wide, and 취소 moves to 1545. That keeps the 90-twip gap and ends it exactly at 2640.

One alternative is to wrap the captions onto extra rows, as Frm글자1증가 does with its order options. That would push down the buttons and the help picture and make the form taller. Here each caption is a single short line, so a little more width is less disruptive. Eliding the text or switching to Qt layouts would break the absolute-twip convention the forms follow. Heights and vertical positions stay exactly as they are.

A few things still need a look. Lbl표현단위's geometry and MakeTitleStrip are not part of this edit, so I should check that the title strip follows the form's width rather than a fixed value. A test should build the form and assert two things: every child sits inside its parent with the 180-twip right margin, and the two buttons are equal in width with the 90-twip gap. Where practical, it should also check that QFontMetrics widths of the option captions fit inside their widgets.